Several test files each define their own private helper for capturing everything a piece of code prints to standard output, and the copies already differ in how they do it. There should be a single shared way to capture stdout in tests, so behaviour stays consistent and fixes apply everywhere.

Three test files each define a file-local captureStdout that takes a std::function and returns the captured text. This one flushes stdout, redirects it into a std::tmpfile via dup/dup2, runs the callback, restores the descriptor, then rewinds and reads the file back in 4096-byte chunks. The other two create a named file under /tmp with mkstemp, redirect descriptor 1, read the file back through an ifstream and remove it. They do the same job with different mechanics, so a bug fixed in one copy would stay in the others.

I'll move a single implementation into a shared test header, tests/captureStdout.h, include it in all three files, and delete the local copies. The header has to keep the same name and signature so the existing call sites compile unchanged. Includes such as <functional>, <unistd.h> or <fstream> that only the deleted helpers needed may now be unused, and that is worth checking. Whichever variant I keep, a test should confirm that output printed inside the callback is returned in full, that stdout works normally afterwards, and that nothing printed before the call leaks into the result.